The channel list import/export commands are tied directly to the main window class. They reach into its channel editor and call its methods. Because of that, the commands can't be built or tested without the whole window. They should depend only on the handful of window services they actually use, so the coupling goes away.

Today ChannelListCommands keeps a MainWindow reference. It forward-declares MainWindow in the header, and the implementation includes MainWindow.h and ChannelEditor.h. The import path calls window_.channelForm().TransferFocus() to commit an open cell edit before the image changes. It also passes &window_ as the dialog and message-box parent. So a small command object pulls in the full window and editor headers. The file commands probably already use a FileCommandsHost bundle, and I can take that instead of inventing another interface. The comment in the header should record which of its members are used: the window, hideEditors, refreshViews, focusGrid and updateTitle. The constructor takes the host by value and moves it into host_.

Every &window_ becomes host_.window. The focus-commit call becomes host_.focusGrid(), so the pending edit is still stored before the import replaces the channels. The nearby renames have to line up as well: state_.chinese, bandLowMHz, readWholeFile, and uiText(TextId::IncorrectFileType) in place of the magic 1259. MainWindow's construction site still needs checking, to make sure it builds the host correctly. Tests should confirm that an import still commits a pending cell edit first, and that error dialogs still appear in the selected language.